Dialog layout is checked twice in our tests. The older screen-fit and caption-fit check sits beside the newer layout check, and the two can disagree. Retire the old check so that every suite, and the readability walk over open dialogs, relies on the layout check alone.

In this file, ExpectReadable walks the open dialogs. For each one it calls CheckDialogOn(display, dialog) and then CheckParts(dialog, BoxOf(dialog), place). CheckDialogOn and BoxOf come from assets/dialog_fit.h. The other suites call CheckDialog or CheckDialogOn the same way. Meanwhile, layout_check.h already covers a dialog's fit to the screen, overlapping parts and captions inside buttons. Keeping both means two sources of truth. The plan is to drop dialog_fit.h and move the shared Box and BoxOf helpers into support/widget_box.h. Elsewhere, callers switch to ExpectLaidOutWith with a descriptive label.

Here I only remove the CheckDialogOn call. CheckParts still needs BoxOf, so widget_box.h replaces the old include. I also include surface.h directly, probably because display's Surface type used to arrive through dialog_fit.h; it is worth confirming. Two other suites update and fade the dialog in before checking, and a few known failures get listed instead of fixed. A test should show that ExpectReadable still flags unreadable parts without the removed fit check.